The SavedText test that checks long texts come out whole across pieces builds a text of several million characters. That makes it slow in the ordinary test run. It should be much quicker, while still saving the text in more than one piece and still checking every progress report.

Right now the test fills `text` by cycling through mixed parts (multi-byte characters, "a", and newlines that become "\r\n") until it reaches 3'500'000 characters. It then appends a 200'000-character run of 'x' and a loop of 100'000 iterations meant to produce a non-ASCII run longer than one measure. It checks the UTF-8 output against `expectedUtf8` and requires at least three progress calls that strictly increase and end at `text.size()`. The first fill is most of the work, so I'm cutting its threshold to 1'300'000.

A shorter text probably gives fewer progress callbacks, so the floor of three may no longer hold. I'm lowering it to two. Together with `done.back()` equalling `text.size()`, that still needs at least one report before the end, so the text must still split across pieces. The later segments, the strictly increasing check and the exact output comparison are untouched. I still need to confirm the new length goes past the piece size in whatever code sets the measure.